When the savefile converter is given a path with a character Windows folders cannot hold, such as "a|b.GM1", it should not attempt a conversion or fail in some confusing way. It should report "no such file or folder" and the usage text, exiting with 2, as it does for any other missing path.

The table-driven test CommandLineRun.HelpVersionAndUsageErrorsConvertNothing already expects exit code 2, empty stdout, and "savefile-converter: no such file or folder '…'" followed by usageText() for paths that don't exist, such as "../games/none.GM1" or "-y" given after "--". A name containing "|" is a different situation. On Windows, the filesystem call that checks the path probably returns an invalid-name error rather than "not found". Depending on how the converter inspects the path, that error might leak out with a different message or exit code. I want it reported the same way as any missing path, because from the user's side nothing exists by that name.

The path-checking code still needs a look so that invalid-name errors end up in the same branch as not-found. I can't say from here what that code currently does with them. The new case sits beside the other missing-path entries, passing "-y" and "../games/a|b.GM1". It pins exit code 2, empty stdout, and the exact error message quoting the name as given, followed by the usage text. That also shows nothing was converted.